Deep recovery of an ext4 volume that was re-made (reformatted) currently finds only the earlier file system's directory blocks. The old inodes are used only where the new geometry happens to put them. When the new layout differs, or when the new inode tables have not yet been zeroed and still hold old bytes, those old inodes are missed. Files that no surviving entry names never appear at all. Data is also shown as intact without proof. Recovery should find these old inodes and list unnamed files under "LostFiles" as "inode<N>". It should mark data intact only when a content check confirms it.

Today the professional ext4 recovery keeps only directory blocks from the deep scan. `HandleExt4Block` runs a cheap header test and then `ParseDirectoryBlock`, and every block that fails either is simply rejected. The header comment describes how files are resolved. A listed file's data is read through its inode's map, and on a re-made volume that inode is whatever sits at the number's place in the new geometry. If the earlier file system had different groups, inodes per group or inode size, that lookup returns the wrong bytes or nothing. Many old inode-table blocks are still on disk in free space, and often in the new tables' own places, because those are not zeroed right away. Today they are thrown away.

So I want the rejected branch to offer the block to a collector of inode-table blocks, a `FoundInodeTables` member, instead of returning false. I will compute the volume block once and use it for both paths. Bounds-checking needs a limit, and `m_plain.blockCount` alone is too small when the older file system was larger. I add `m_maxBlock`, the larger of the block count and the volume's length in blocks, and set it in `PrepareExt4Geometry`. The comment beside the seed member needs to sit on `m_maxBlock` instead. At the finish, `ReadNewTablePlaces` reads the new tables' blocks while they still hold old bytes. It is capped at 512 MiB, and the rest is left unread. `NumberTables` then assigns inode numbers. A found block carries no number of its own, so numbering comes from folder inodes whose first block's "." entry names them. A checksum seed learnt from this, exposed through `OldSeed`, then confirms further copies.

`OldInode` prefers a numbered copy that was found. Otherwise it falls back to the new geometry's place, unless a numbered block there says it held a different inode. That check stops a confident wrong answer. Linked file inodes that no entry names go under a "LostFiles" folder with a locator just below `kLostLocator`, named "inode<N>". I considered trusting the new tables outright, or checking checksums against the new seed. The first is what fails now. The second cannot work on a re-made volume, because its seed is new.

Because the inodes are now guesses, the data state must be earned. `CheckedState` marks data intact only when a check proves it. That check is either the kind's structure or, failing that, text read through to its end, up to 16 MiB. Edge cases include a table block that also parses as a directory, where the directory reading wins; tables past the new block count; inode sizes that differ from the new superblock; and `BeginExt4Scan` resetting the collector so no blocks carry over between scans.

A test should re-make a fixture with a different inode geometry and check three things. A named file's data must come from the old inode. An unnamed file must appear as LostFiles/inode<N>. A binary file with no passing check must not be marked intact. `KeptTableBlocks` and `OldSeed` let the test assert what was collected and learnt. The fuzzer should also drive Add, Number and Contradicts.